Warnings from the async task machinery go out through plain qWarning, with no logging category. They are hard to pick out of the rest of the log, and they cannot be filtered or silenced on their own. Async warnings should carry their own category so people can enable or mute them with Qt's logging rules.

Right now TaskHandle::reportFailure rethrows the stored exception and logs it with plain qWarning: the std::exception case prints "task ended with an exception: %s" with e.what(), and anything else prints "task ended with an unknown exception". The task group's child wrapper follows the same pattern with "task group child ended…". Because none of this carries a category, QT_LOGGING_RULES cannot target it. The file watcher is getting its own category in the same pass, so async should get one too.

I'll define a single async category in this .cpp and declare it in a small shared header. The task group is a header template, so it needs that declaration, and a per-file category would split one subsystem into two. The messages keep their text, and swapping qWarning for qCWarning leaves the default output severity as it is. The QDebug include goes, because the new header should bring in what qCWarning needs. That header's contents still need a look. A test should check that with the async category's warnings disabled, a failing task prints nothing, and with them enabled it prints the same message under the new category name.